The loan report should end with the ÅOP proof: the table of each payment date, the amounts paid, the time in years and the discounted value, followed by the sum, the ÅOP and an explanation. This lets a reader check the rate from the flows themselves. The table has many columns, though, and on a normal line they may not all fit, so figures run into each other or past the margin. The table should always fit the line, in a smaller font when it has to. The sum, the ÅOP and the notes below it should stay in the normal size.

SkrivAopTabel currently reserves a fixed width for the date column, measured from the sample "31/12-2024  ". It then spreads the remaining columns evenly up to W and lets TilpasKanter widen them where a heading or figure needs more room. Nothing checks whether the adjusted edges still fit inside the line. With Modtaget, Ydelse, Gebyr, Startgebyr, Bidrag, Betalt, Tid i år and Diskonteret værdi all on one line, and wide entries like "2/12 + 16/365", that can fail. The date column is also sized from a sample rather than from what the rows actually hold in their first cell.

I want the layout to be a function of the current font. I'll pass it as a callback to VaelgTabelstoerrelse, which I take to try sizes in turn until the callback reports a fit. Its exact contract still needs a look, including what it does when even the smallest size fails. Because every measurement depends on the font, the callback recomputes all of it on each attempt: nDato, the per-column needs, and the starting edges. That is why arrKanter is cleared first and nDato is reassigned rather than carried over. The date width becomes the larger of "31/12-24  " and each row's first cell plus two spaces, so real dates set the width. The callback returns KanterPasser on the adjusted edges, with the same space width that TilpasKanter used. A one-off shrink in front of the old code would not work, because the fit can only be judged after TilpasKanter has run.

The reduced size must not leak past the table. After the closing TyndStreg I set the font back to u.Grundstoerrelse(), so the sum, the ÅOP line and the notes print normally. The loan report then calls SkrivAopTabel(LavAopTabel(DanAopBevis(...))) after Forloeb, choosing m_ser or m_ann from bSerie. The tests should pin the exact layout of the proof appended to both the annuity and the serial report. A PDF check should confirm that the proof starts on the page of the last schedule row or the next one, and that the report ends with the note about unrounded values.